The benchmark executables are all-or-nothing today. Every run seeds the full data set, which is hundreds of messages in the picture-room scroll benchmark and up to a million rows elsewhere, and then runs the fixed iteration counts. That makes them far too slow to use as a quick check that the benchmarks still build, start and complete. Each main also calls Google Benchmark's setup and shutdown by hand. We want a quick mode that uses small data sets and fewer iterations. We also want all the benchmark programs to start, run and report their exit status the same way, so a broken benchmark shows up as a failing process.

This file seeds a room of kMessages = 500 messages. It scrolls the text room and the picture room with two fixed iterations each. Then main calls benchmark::Initialize and RunSpecifiedBenchmarks, waits for the image cache to go idle, prints the memory and offline-copy figures, calls benchmark::Shutdown and returns 0 no matter what the benchmarks did. The other benchmark programs have the same boilerplate and the same hard-coded sizes, so there is no cheap way to run any of them.

The shared helper is a BenchRun object from BenchRun.h. It is constructed first thing in main with argc and argv, and its run() and finish() replace the manual calls. Because finish() supplies the exit code, the process can report failure, which a bare return 0 never could. Sizes go through bench::sized(full, quick) and iteration counts through bench::iterations(n). That keeps each benchmark's real figures readable at the call site and avoids scattering an environment check through every file. Here the quick room has 10 messages.

kMessages then has to become a runtime const instead of constexpr, since it depends on the parsed mode. For the same reason the mode must already be settled when static initialisers run, because the BENCHMARK registrations call bench::iterations at static-init time, before main and before BenchRun is constructed. So the helper probably reads the mode from the environment rather than from argv, and I need to check that. I also keep the QPA and sandbox setup after the BenchRun line, since it only sets environment variables. A test should run this program in quick mode and confirm it finishes quickly with exit code 0. It should also confirm that a failing or erroring benchmark makes finish() return non-zero, so that a skip is not treated as a failure.